A client can send a complete POST head and then dribble its body a byte now and then, or send nothing at all. Its connection keeps the slot and keeps the plug-in's POST open for as long as it likes. Only the idle time-out applies, and any trickle of bytes defeats it. The server should require a minimum rate once the head is in: a body may take 20 s plus 1 s for every 500 bytes received. A connection that falls behind should be closed as gone, and its plug-in POST should end with Abort set. Bodies that keep pace must be unaffected.

Today the socket server has one loop timer, firing every 5 s, that runs CheckHeadDeadlines. It looks only at connected, non-busy slots whose input is still kHead. If 60 s have passed since the accept, it logs the time-out, marks the slot gone and calls OnTimeOut. Once the head is in, no deadline watches the body except the 300 s idle time-out, and a client that sends a byte every so often never looks idle. So a body has no lower bound on its rate.

The budget should grow with the bytes received, not be a fixed body time-out. A fixed limit would either cut off large, honest uploads or be too loose to matter. The sliding budget is kBodyTimeoutMs of 20 s plus received bytes times 1000 divided by kBodyMinRate of 500, which is 2 ms per byte. I keep it in memory and check it on the existing 5 s timer, renamed to CheckInputDeadlines with inputTimer_. That avoids any per-read clock work. Each slot counts the bytes read from it in received, reset on accept. BeginBody records bodyFromMs and sets bodyBase to received less the bytes already queued with the head. The body's own first bytes therefore count toward its budget.

Several edges need care. The comparison is greater-or-equal, so a body with no bytes is closed at the 20 s check exactly, not at 25 s. The arithmetic is in milliseconds with integer division, so three bytes move the deadline by only 6 ms. That is enough to survive a check at exactly 20 s. Busy slots are skipped, as with heads. Closing goes through Gone and OnTimeOut, so the plug-in's POSTEND should see Abort and Sync, and the DLL's usage count should come back to zero.

Something else has to change. The in-process test of the idle time-out posts a head whose body never comes, and it relies on only the idle rule applying. Under the new rule that connection would be closed at 20 s. I give it 200 000 bytes up front, which earns 20 s plus 400 s. Its streaming plug-in host now drains and counts the receive queue, so the reads are actually taken. The test then asserts that "minimum rate" is never logged, which shows the 300 s idle rule is what closes it.

The new plug-in test drives the clock in 5 s steps against four POSTECHO clients. A silent client sends nothing and should be closed at 20 s. A trickle client sends one byte per step. At 20 s it holds three bytes and survives, because the check comes before its next send. At 25 s four bytes are not enough, so it is closed then. A burst client sends 10 000 bytes with its head, earns 20 s more, and is closed at 40 s. A steady client sends 3000 bytes at first and after every step. It always stays ahead and completes its 48 000 bytes at 75 s. After every step the test checks whether each client's POSTEND has appeared, and it waits until the server has consumed each send before moving on.

At the end the closed clients must get an empty reply. The steady one must get the full echo with abort=0. The POSTEND log must hold exactly four lines, one per client with the byte count it sent, and three of them must carry abort=1 sync=1. The test also requires the rate time-out message in the log and a usage of zero for POSTECHO.DLL.